The alert dialogs handle long text and their own kind poorly. A long path or file name without spaces does not wrap, so the window grows wide or cuts the text off. The window is not sized to its text or kept on screen. The text cannot be selected or copied, yet it often holds a path the user needs. Every alert shows the warning sign, even one that only says where something was saved. Return always answers the first button, even when that button throws away unsaved marks. Each of these needs fixing.

Today awakeFromNib gives every alert the SP_MessageBoxWarning pixmap, with the accessible name "Warning". setupWithOKText always makes OK the default button. The two labels keep their default interaction flags, so their text cannot be selected. Nothing sizes the window to its content. The alert table is gaining rows that need more than this. 20040 only reports where the crash logs went, so it should be informational. 20033, and the new 20043 asked at Quit, put a destructive action on the first button, so Return should answer Cancel. The new 20044–20046 put a full path in the explanation. I'll read the alert type and a cancel-is-default flag from m_errorDict under new keys. Cancel becomes default only when a Cancel title exists, so an alert without Cancel still answers OK.

Long paths are the harder part. Qt's line breaking finds its places at spaces and after slashes. A long run between those places has nowhere to break. QLabel's word wrap gives me no switch to break anywhere, and breaking anywhere would also split ordinary words. So I'll add textWithLineBreaks. It walks the text run by run, and leaves alone any run that fits in the narrowest width: 100 pixels, or the main field's minimumWidth if that is larger. A run that does not fit gets a zero-width space after its punctuation (underscore, dash, dot, comma and so on), and also wherever a piece would grow wider than that width. It must never split a surrogate pair, and it needs no break after the run's last character. How the text-filling code calls this still needs a look.

Those invisible characters must not leak into what the user copies. Ctrl+C, the context menu and the X11 selection all go through the clipboard. So the constructor connects to QClipboard::changed, with the dialog as context, and rewrites the text without U+200B. Writing the cleaned text fires changed again, but the second pass finds nothing to strip, so it stops. The connection ends with the dialog. Both labels get mouse and keyboard selection and StrongFocus, so Tab can reach the text. That means focus could now land on a label. On becoming visible I'll therefore give focus to the default button explicitly, through U_DefaultButton: Cancel if it is shown and default, otherwise OK.

Sizing happens in setVisible, when the dialog goes from hidden to shown, through U_FitToText. The width is the size hint, clamped between the current width and the widest allowed. Before clamping, the lower bound is capped at that widest value. The widest is 600, or the available screen width minus 40 if that is less, but never below minimumSizeHint. The height is what the layout needs at that width: totalHeightForWidth, but at least totalMinimumSize. If that height would run past the screen minus the margin, the window widens to the screen width minus the margin and the height is recomputed. It ends with setFixedSize. If the widget has no screen yet, I fall back to the primary screen, and to a fixed rectangle if there is none.

The header needs declarations for textWithLineBreaks, U_DefaultButton, U_FitToText and the setVisible override. The alerts table gains the new keys, the constants and the per-row fields. The "Finder" wording in 20024 and 20025 changes to "its folder", and the test catalogue must mirror all of this.

Tests should pin down several things: the informational icon and its accessible name for 20040; Cancel as default and focused for 20033 and 20043; selectable text; a copied path that contains no U+200B; a long unbroken path that wraps within the window; and a window that stays inside the available screen geometry.